Two tests in the session display suite each carry the same hand-written loop. One test has twenty clients of a folder that holds nothing. The other has addresses held by another user. The loop checks that every client's reply names the folder's reason and excuses a client whose time ran out first on a slow machine. The copies have already drifted: only one of them explains the exception. The check should live in one place with one explanation, so the two tests keep asserting exactly the same thing.

Right now, TwentyClientsOfAFolderThatHoldsNothingStartOneProgram and AddressesHeldByAnotherUserLeaveOneProgramForTheClients both walk over `results`. For each client they open a SCOPED_TRACE naming it, turn the result into text through `told_by_command`, and skip any client for which `ran_out_of_time(text, box)` holds. For every other client they expect `names_the_folders_reason(text, box, reason)`. The only real difference is where the reason comes from, `folder.reason` in one test and `home.reason` in the other. Only the first copy has the comment saying that a timeout on a slow enough machine is an acceptable answer. The second copy is bare, so a reader has to guess why the skip is there.

I plan to put the loop in a small helper, `expect_each_names_it`. It takes the results, the sandbox and the reason string, and sits next to `told_by_command` and the existing helper that also checks promptness. The tolerance for a timeout moves into the helper's leading comment, so both callers get the same explanation. I am not folding it into that neighbouring prompt-timing helper. That helper enforces a baseline taken from the first client's time, and these two tests deliberately allow a slow machine to run out of time. Merging the two would tighten or loosen one of the tests.

Each call site becomes a single line, and the surrounding `EXPECT_LE(starts, 1u)` and the wait for the programs to drain stay as they are. The helper keeps the SCOPED_TRACE per client, numbered from 1, so failure messages still say which client failed. No test behaviour should change. Both tests should still pass, and they should still fail on a client that neither names the reason nor reports a timeout.